Tests and other callers that need to fake the free space on disk do it through a process-wide hook. Each test has to install that hook and then reset it in teardown. A leftover hook leaks into later tests. Two joins can never use different fakes at once. The join engine should instead carry its own file-system access, the free-space query and the kernel copy, which defaults to the real calls. Then each engine, dialog or window can be given its own fakes in isolation.

Right now the save path calls FreeSpaceOf(drive). That function checks a static FreeSpaceHook set through SetFreeSpaceHook and otherwise asks FilePath for the drive's free space. The test fixture installs that hook in SetUp and clears it in TearDown. Because the hook is global state, every engine in the process shares it. I want JoinEngine to hold a DiskAccess value, taken by value in its constructor, defaulted to {}, and moved in. It exposes the value through a const Disk() accessor so that SaveTracks can pass engine.Disk() to FreeSpaceOf. Storing the value rather than a reference avoids tying its lifetime to the caller. An empty FreeSpace member then means the real query. FreeSpaceOf({}, drive) still gives a test the real figure when it wants one.

Everything that builds an engine has to pass the value along. JoinProgressDialog can no longer initialise engine_ inline with *this, so its constructor takes the DiskAccess and does that itself. SplitDialog also needs a DiskAccess to hand to CheckPiecesFit, and MainWindow probably gathers it with its other services. In the fixture, the engine member need not be declared after Drives, FreeSpace and RealFreeSpace, because its lambda captures this and reads them only when called. A test should check that the recorded drive is the output's drive. It should also check that the not-enough-space error is raised when the fake reports too little free space.